The FTP client writes each argument straight into the command line it sends. A file name, folder name, user name or password holding a carriage return or line feed ends that command early, and the server reads the rest as another command. A name such as "a\r\nDELE b" could make the server delete a second file. Such arguments should be refused with the same last error a server gives for a bad argument (48). Nothing of the command should reach the server, the connection should be left idle, and no local file should be created.

CFtpConnection builds each command from a verb and a caller's string: DELE, CWD, MKD, RMD, the RNFR/RNTO pair, RETR and STOR, plus USER and PASS when it connects. It probably sends the argument as it is and ends the line with CRLF. A "\r", "\n" or "\r\n" inside the argument therefore splits the line, and the server answers each piece as its own command. Callers receive names from settings, folder listings and users, so this check belongs in the client and not in every caller.

I want one check for all of these commands, run before anything is written to the socket. It fails with last error 48, which is the code callers already handle for a server refusing an argument. That way no caller needs a new branch. Escaping or stripping the break is the other path, but it would change the name without telling anyone and act on a different file. Refusing is honest. Checking at each call site would be easy to miss when someone adds a new command.

There are several edge cases. A lone "\r", a lone "\n" and "\r\n" must all count, and so must a trailing break as in "e\n". RenameFile has two names, and either one must stop the pair before RNFR goes out. If only the target were checked, the server would be left holding a pending rename. DownloadFile must reject the remote name before it opens or creates the local file, so no empty "bajado" is left behind. UploadFile must likewise fail before opening a data channel. After each refusal Busy() must be false, or the next command would hang or be refused. For the login, Connect must test the user name and the password before it dials. Otherwise it would report a connection error instead of 48.

Beyond the client, I should look at whether any message table or caller treats 48 as meaning the server answered. A few callers might show a server reply that does not exist in this case.

The test runs against the scripted server. That server only expects the login, the PWD and one good DELE. Each bad call is checked to return false, to set FtpGetLastError() to 48 and to leave Busy() false. The download target must not exist afterwards. The good DELE must still work on the same connection. The list of commands the server received must be exactly USER, PASS, PWD and "DELE bien", which proves no fragment leaked. For the login, a second connection points at a closed port. If Connect reports 48 there, the refusal clearly happened before any network attempt. I check this once with the break in the user name and once with it in the password.